The start-up test that checks which window opens, whether the data-folder message appears, and what the set-up field and both data files hold afterwards keeps its cases in a C++ tuple table. The expected files are hand-built constants and helper strings. It is hard to see at a glance what each start reads and leaves behind, and adding a case means editing code. I want these cases kept as a readable table of input files and observed results, in the same style as other behaviour tests that are being moved that way, so the cases can be reviewed and extended easily.

Today the test loops over a tuple array. Each row holds the "initial.ini" bytes, the "option.ini" bytes, an expected message count, the one window name that should be visible and the expected setupDone. An empty QByteArray, kNoFile, means "no file". Option lines come from an Options() helper that formats the set-up field and window mode, optionally cut short after the mini window's left edge. After start-up the test asserts that exactly the named window is visible and compares the messages, setupDone and both files. When a file was absent it compares against kFirstProfile and kFirstOptions, which are what a first start on 18 October 2008 at 21:30 writes. All the meaning lives in the C++. Checking why a cut option line still counts as a recorded quit means reading the arg() calls and the WindowMode constants.

The plan is to run each row through CheckGoldenTable against "app/StartUp.txt". The lambda reads row.Text("initial.ini") and row.Text("option.ini"), starts the program at the same fixed moment, and returns Results with the visible windows joined by spaces, the message count, setupDone, and both files as they are afterwards. The file contents get written and read through the new ScratchDirectory helpers WriteAsTabled and ReadAsTabled. In these, "-" stands for a missing file and the literal text \r\n stands for a line end. This keeps CRLF files on one table line, and the first-start output becomes an ordinary cell instead of a special constant.

I could keep the inline table and just swap in nicer literals. But the MilestoneNotice test is being moved to the same golden-table form, and a shared format lets all observed outputs be regenerated and reviewed the same way. Returning observations instead of asserting them also means the table records what actually happens, including files left untouched.

A few edge cases need care. Before, an empty byte array meant "don't write the file", so the empty-option case had to be spelled "\r\n". Now "-" means absent and an empty cell would mean an empty file, which are different starts. The table needs both the "\r\n" row and the no-file row kept distinct. The options file holds "ソルジャー", so reading and writing go through WriteText/ReadText rather than raw bytes. "initial.ini" was previously written with Write and compared with Read. Going through text is probably fine for its ASCII content, but I should check that the garbage-profile row still reads back unchanged. The window check changes from "exactly this one is visible" to a space-joined list, so two visible windows would show up as two names instead of failing the check for one of them. The message assertion stays meaningful: the count comes from messages.size(), and the list must still equal that many copies of kDataFolderMessage. ProcessDeletions still has to run before returning, so later rows see no leftover windows.

The new header include is needed, and the old constants and the Options() helper go away. The golden file "app/StartUp.txt" has to be written with the same ten starts. Its columns are initial.ini, option.ini and the results, in the order Results receives them. I'd write the option lines out in full so the set-up field and window mode are visible in each row.

The table should pin down every existing case. No files at all gives the profile window, no message, and the first-start files written. A started tracker in never-used-mini, main and mini modes gives the main, main and mini windows, with setup 1 or 5. Setup 0 falls back to the profile window. A cut or empty option file beside a recorded quit gives one message and the main window, with the file left as it was. The program's own cut first file and a garbage profile both give the profile window with no message.